Repricing products by type (markup) and by supplier (factor) is done by two nearly identical hand-written loops. Each selects the non-fixed-price items, computes a new sell price, rounds it, and writes it back with a marker. Keeping two copies in step is error-prone. The two operations should share one repricing path, and each should keep exactly its current results and return count.

Today ApplyTypeMarkup opens a transaction and selects nbook and list from livros where tpprod matches and COALESCE(flagpr, 0) = 0. It then updates sellpr to list times (markup/100 + 1), rounded to the requested decimals, sets cadlocal to 'S', commits, and returns the row count. ApplySupplierFactor is the same loop with a different filter (publisher or supplier equal to the code), the factor pre-rounded to two decimals, and cadlocal 'F'. The only things that differ are the WHERE fragment, its bindings, the multiplier and the marker. So I am moving the loop into a shared routine in core, RepriceProducts, which takes a db::Connection, a filter fragment, bind values, a multiplier, decimals and the cadlocal value. Each caller becomes one call.

The shared routine has to keep the flagpr exclusion and the single transaction. It must also wrap the caller's fragment in parentheses, because the supplier filter contains OR and would otherwise escape the AND. The supplier caller still rounds the factor to two decimals before passing it, and the type caller passes markup/100 + 1 unrounded. A test should check, for both callers, that fixed-price rows stay untouched, that the prices, rounding and cadlocal markers match what they are today, and that the returned count matches the number of rows repriced.